The benchmark and test sources are formatted unevenly. Long calls are wrapped at a narrow width and trailing comments line up in different columns, so diffs are noisy and reviews get harder. Every file should follow one formatter style consistently, with no change in behaviour.

In this header, the trailing comments on RoundFigures sit four spaces past a column that was lined up by hand. The other files mix several habits. Calls are broken at about a hundred columns, boolean operators start the continuation line, closing namespace comments have a single space before them, and comment columns drift. None of this comes from a rule. It just collects as people edit, and any later change ends up reformatting neighbouring lines along with it. I want to apply one formatter style to everything: a wider column limit, operators at the end of broken lines, two spaces before trailing comments, and consecutive comments aligned.

I could hand-edit only the worst spots, but the drift would come back. Running the formatter over every affected file is better, and that probably means checking that its configuration is committed. The work touches whitespace only. The members of RoundFigures, their order, and the printf and scanf format strings stay exactly as they are. Nothing new needs testing, but a build plus one benchmark run whose output matches a run from before the formatting confirms that behaviour has not changed.